The command-line convert paths, runConvert and runConvertFile, each repeat the same opening: sign in and load the listings, stop with the session's failure text if that fails, then check the user's choices against the listings and stop with that problem if there is one. The two copies can drift apart as the setup grows. Both commands should share one setup step that reports the first problem as a single message, with unchanged behaviour and error texts for the user.

Today both runConvert and runConvertFile call openSession, return fail with session.failure when it is non-empty, then declare Choices and call chooseFromListings, returning fail with the problem text. The only difference between them is what comes before (window bounds for one, input file existence for the other) and after. I want a single helper in the anonymous namespace, next to openSession, that takes the CommandLine plus references to an OpenedSession and Choices, fills both, and returns the failure text or empty. Returning the string fits the existing style, since chooseFromListings already reports problems that way and both callers already use the if-with-initializer pattern around it, so each call site collapses to declaring session and choices and one check.

The order of the two steps stays the same: if the session fails, chooseFromListings is never reached and session.failure goes out unchanged to fail. Since the callers now default-construct OpenedSession before assigning from openSession, I need to check that OpenedSession is default-constructible and assignable (it holds a client, so moving in may matter). After success, session.client and session.listings must still be usable by the processor construction. A test should confirm that a sign-in failure and a bad choice each produce the same exit and message as before for both commands.